Today the detectors return a bare list of boxes. A page the detector could not read and a page that truly has no text look the same to the caller. That happens when the Metal or CoreML forward fails, when no canvas fits, when the page is not in Metal memory, when the queue is not a Metal queue, or when the model is not loaded. The wanted outcome is that every detector reports per page, for single, async and batched runs, whether the page was actually read. Callers can then retry the page or flag it instead of silently treating it as blank.

Right now the Metal detector's `run` returns an empty vector on every failure path, and it logs some of them. Those paths are an unloaded detector, a view that is not in Metal memory or a queue that is not a Metal queue, a missing canvas, a canvas that is not ready, and a failed CoreML or GPU forward. The caller cannot tell any of these from a page with no boxes. I want the interface to carry a result type holding the boxes plus a failed flag. I'll add page-level overrides on the Metal detector for single, enqueued and batched runs, and make `run` just return the boxes of `run_page`. That keeps the old entry point working and puts the logic in one place. A helper `not_read()` builds the failed result.

One edge case needs a decision. An empty view or non-positive sizes is bad input, not a failed read, so it returns an empty, unfailed result. An unloaded detector counts as failed. The CoreML enqueue path has to produce the new result type too, and so does the async future. The CPU detector needs the same overrides, with `failed` taken from the model's `page_dropped()`. The batch path can use the shared per-page helper rather than a new batching scheme. The test fake should be able to fail chosen pages, for example by row count. Tests should pin down that a failed page has no boxes and is marked failed, that its neighbours in a batch stay unmarked, and that the deferred enqueue order is unchanged.